The chart editor's Qt sources don't match the project's formatter style. This file has an include out of alphabetical order, a one-line function body, and statements wrapped differently than the formatter would lay them out. Related files have similar drift: switch case indentation, array initializer layout, and long argument lists. Running the formatter produces noise in unrelated edits. The code should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In this file the includes list QSignalBlocker before QPushButton, which breaks the alphabetical order of the Qt header block. The small helper Q that wraps QString::fromStdString sits on one line. CreateSeriesFromGallery breaks its parameter list after the chart reference instead of packing it up to the column limit. Its early return for the case where the current series already has the chosen class and no sub-gallery index is split across two lines, although it fits on one. None of this is a bug. It is hand formatting that differs from the configured style, probably left over from edits made before the formatter was enforced.

I'll run the formatter over the whole set of editor sources instead of fixing spots by hand, so every file comes out with one consistent layout. That includes the switch in TreeNodeChanged, the StepCaptions table, and the io.Value lambdas. The only risk is semantic: reordering includes can matter if one header depends on another, but QPushButton and QSignalBlocker are self-contained Qt headers. The condition and return in the gallery function must stay exactly as they are. There is nothing behavioural to test. The check is that the build succeeds and that running the formatter again leaves every file unchanged.